When a song ends in ClGameModeActionZuno, whether it was failed or played through, the same final cleanup runs in two places: failEntry and exit. That cleanup releases the song and beat analyses, removes the camera, frees the world scratch list, resets the song volume factor, restores the pointer and menu input, and reapplies audio volumes. The two copies can drift apart. Leaving a song should restore the same state by either route, and any later change to that cleanup should need to be made once.

Right now failEntry and exit each end with the same eight statements. They release the song analysis and the beat analysis, call removeCamera, and call freeWorldScratchList. Then they set g_fSongVolumeFactor back to 1.0f, set g_UiFlags.pointerDisplay and g_UiFlags.inputEnabled to 1, and call applyAudioVolumes. In exit there is also a blank line inside the block, which suggests it was pasted over. What comes before that tail differs between the two paths. Both run releaseSongWaves and initWorld when not quitting, but exit also calls collectPlayRecord after them. So only the tail is truly shared.

I'll move that tail into one private member, releaseSongAndCamera, declared next to removeCamera in the class. Each path will call it at the point where its copy used to be. The ordering stays the same: in failEntry it still comes after initWorld and before m_songPath is cleared. In exit it still comes after collectPlayRecord and before m_paused and m_tipPending are reset. I'm leaving releaseSongWaves and initWorld out of the helper. Their placement relative to collectPlayRecord matters in exit, and the helper's job is only the final release of the song and camera plus the restored UI state.

The behaviour should not change. A useful check is that after either exit route the volume factor is 1.0f, the pointer and input flags are set, and the camera is gone. The backdrop test fixture elsewhere is being reworked at the same time to start from reset analyses and to release them unconditionally. That probably needs a look, to confirm that releasing when nothing was spawned is harmless.